The drop tests keep references into the window's table of piles and read them again after a drag. That works only while the window holds one table that lasts and is updated in place. The table is meant to become a picture drawn from the game's state and the pile places each time it is asked for, so that the piles on screen can never disagree with the game. Once that happens, these references point at a table that no longer exists, or at one that is out of date. The drop tests need to keep checking the same things in that world: a card that lands, a drop that is refused, and a win.

Right now the fixture helper `source` returns `const Pile&`, straight out of `table().wastePile(1)` or `table().upturned`. The tests also bind `const Pile&` to `table().foundation(...)` and to the parameter's `target(table())`. After the drag they read `count` and `topSlot` through those same references, and expect to see the move. That only holds if `table()` hands back a reference to storage the window keeps and changes in place. The other tests I'm updating alongside this, the deal tests that build a table from a dealt state and the places, suggest `table()` will probably return a fresh value built from the game state. Every reference taken from it then dangles as soon as the full expression ends. Even a copy is only a snapshot from before the drag.

So each use has to say which it wants: a snapshot or a fresh reading. `source` returns `Pile` by value. At its call site the `const Pile& from` binds to that temporary and extends its life, so it stays valid. It only has to describe where the drag starts, and a pre-drag snapshot is right for that. In `CardSnapsOntoItsNewSlotAndUndoTakesItBack`, the target is read both before and after the drop. I turn `to` into a small lambda that copies `Pile(GetParam().target(table()))` each time it is called. The copy happens inside the full expression, while the temporary table is still alive. This keeps the test reading naturally: `countBefore` and `landing` come from the pre-drop table, and the checks on `count`, the top card and its position come from the post-drop one. I'd rather do this than change the `target` parameter functions to return values. They take a table and naturally hand back one of its piles, so the copy belongs where the result is kept.

In `FullFoundationRefusesEvenTheRankItWouldCountNext`, the foundation and the upturned pile become value copies. They are used for coordinates and as the drag source. The checks afterwards read `table().foundation(1).count` and `table().upturned.count` fresh. A copied pile would report 13 and 1 no matter what happened, so a drop that was wrongly accepted would go unnoticed. In the winning-drop test the foundation only supplies `x` and `y`, so a copy is enough.

The same cleanup is needed in the other test files: the picture and clock tests' `const CardSlot&` and `const Pile&` locals become copies. The clock test's `table().dealPending` moves to the window, since a drawn table probably won't carry that flag. I should still look for any other place that keeps a reference into `table()` across an action.

The tests should keep pinning the behaviour, not the storage. An accepted drop adds exactly one card, puts the dragged card on top at the landing point, and doesn't beep. A refused drop leaves both piles' counts and the picture unchanged, and those counts must be read after the drop, not copied before it.